Cleaning a large reply text of invalid UTF-8 is slow: every character is appended to the output one at a time, so a megabyte of text costs a million small appends. Big JSON text replies should be cleaned in one pass with little copying, with output exactly as before.

Right now sanitizeUtf8 walks the input and, for every position, asks utf8SequenceLength for the length of the sequence there. It then appends that sequence to the output, or appends U+FFFD and moves one byte on if the sequence is invalid. That means one substr and one append per character, even for plain ASCII. With texts of around a megabyte, this per-character work comes to about a million appends. I want to keep track of where the current valid run begins and append nothing while bytes stay valid. ASCII bytes below 0x80 skip the length call entirely. Only when an invalid byte turns up do I flush the pending run, write the replacement, and start a new run after it. At the end I flush whatever is left.

The output has to match the old output byte for byte. A test should check several cases: empty input, all-ASCII input, input that is valid multibyte throughout, an invalid byte at the start, in the middle and at the end, consecutive invalid bytes (each one becomes its own U+FFFD), and a multibyte sequence cut off at the end of the string. The reserve of s.size() stays in place.